When a defaced file triggers a protecting pass, the file is put back, but the tick that ran the pass can end before the pass's marker comes back. The next tick then sees the pass as still running, logs "File log is processing", and a marker file is briefly left in the web tree. Each protecting pass should be fully over when its own tick ends, with nothing left behind in the tree.

Today ProcessTempLogFile creates the pass from PassSettings("0"), starts it and waits for the thread. A protecting pass ends by dropping a marker, and the marker's return is handled by the capture served on the main thread, which then sets NotReversingEvent. WaitFor only covers the thread. So the tick returns while the marker is still in the tree and the event is unset, and the next tick takes the item as busy. My fix is to keep the settings in a local. When ProtectLevel is plReverse and the item is Watching, I call NotReversingEvent().WaitForServing(cMarkerWaitMs) after WaitFor. That serves captures while waiting, so the marker's return can actually be handled inside the tick. The wait is bounded, so a marker that never comes back cannot stall the tick. Non-protecting passes and items that are not watching skip the wait, since no marker return is expected for them.

The test defaces index.html three times. Each round it serves until the item has a file-log count, then runs one tick. After that tick it checks that the content is restored, the event is set, no marker named with cSystemID exists, and the tree matches the backup. At the end it checks that "File log is processing" was never logged and that the log has exactly three entries.